The benchmarks call table movement methods like GoTop and Skip and throw away the status they return. If a move fails, the benchmark keeps going and reports timings for work it never did. A failed move should stop the benchmark loudly instead of leaving a quietly wrong number.

In this benchmark file, OpenAndReadScreen and FullPass drive the table with GoTop and Skip and never look at what those calls return. The loops end when Eof turns true, or in OpenAndReadScreen after 21 rows. If a move fails, the loop may stop early or reread the same record, and the time and byte or record counts come out wrong with no sign of it. Other files are making the same kind of fix: the tests wrap these calls in EXPECT_OK, and the fuzz target ignores a failed move on purpose with a stated reason. For a benchmark, the right handling is to abort, which matches the exit(1) it already does when Open fails.

So I'll include bench/bench_check.h and wrap each GoTop and Skip in MustSucceed, including the calls in the for-loop headers. The loop conditions and the byte counting stay as they are. MustSucceed probably exits on a bad status. I should confirm it takes whatever GoTop and Skip return, and that it can appear in a for-loop increment expression.